The PCI tests carry their own private pair of predicates. They tell apart the two LocateHandle calls of a handle lookup: the size probe, made with no buffer, and the call that fills the buffer. Other stub tests that fault or tamper with a handle lookup would need the same pair and would have to copy it. I want one shared definition that every stub test can use with Fault::when, so that all of them decide "which LocateHandle call is this" the same way. The PCI tests should keep behaving exactly as they do now.

In the PCI test file, an anonymous namespace defines size_probe and fills_the_buffer. Each one looks at argument 4 of the LocateHandle call, the EFI_HANDLE pointer. A null pointer marks the size probe, and a non-null pointer marks the call that fills the buffer. Three places use them. In FailuresBeforeThePasses, "probe fails" fails the probe and "second lookup fails" fails the fill. OnlyTheHandlesTheBufferHolds tampers with the fill so that it reports 0x1000 bytes in argument 3. Nothing in this logic is PCI-specific. Any stub code that looks up handles makes the same two calls, so these helpers belong with the shared stub test support.

I'll declare them in the stub test support header next to descriptors_of and define them in its source. The header comment will say they are for Fault::when and name the two calls. They need names that still make sense outside PCI, so I'll call them handle_size_probe and fills_handle_buffer. They go in the efi_test namespace, which the PCI file already pulls in through "stub-fixture.h". I'll leave them as plain free functions, not fixture members, so lambdas and other fixtures can pass them straight to when() the way the PCI tests pass theirs now. In the PCI file I'll add using-declarations for the two names, delete the local copies and the comment, and update the three call sites. word_at stays local because it really is about PCI configuration space.

The test logic doesn't change. The predicates are the same, they just live in a new place and have new names. So the existing PCI tests should cover it: the two failure cases should still print "Failed to locate PCI I/O handles'", and the tamper test should still expect exactly two disconnects. If it builds and those pass, the move is confirmed. Other test files may already define their own copies of these predicates, and those probably need a look so they can switch to the shared ones.